The ping check reports "not available" on systems that do not allow unprivileged ICMP datagram sockets. This happens even when the process runs with enough privilege to send ICMP another way. Those hosts cannot be pinged at all. PingHost should still work there, giving the same round-trip time, data size, echo-match and source check as it does today. It must also not mistake another process's echo reply, or unrelated ICMP traffic, for its own reply. Without this, the feature is useless on many locked-down or older systems.

Today PingHost opens only an AF_INET SOCK_DGRAM socket with IPPROTO_ICMP. If that fails, it sets `available = false` and returns. The echo request it builds is 8 header bytes plus 32 random payload bytes, with a checksum. Its identifier and sequence fields are left at zero, probably because the kernel rewrites the identifier on datagram ICMP sockets and delivers only matching replies. The receive loop treats the buffer as starting at the ICMP header. It accepts the first packet of at least 8 bytes whose type is ICMP_ECHOREPLY, then compares the payload to decide `echoMatched`.

The datagram socket is often unavailable because of the kernel's ping group range or because the platform has no support for it. A privileged caller could still use a SOCK_RAW ICMP socket, so I'll fall back to that when the first socket call fails, and report unavailable only if both fail. A raw socket changes two things. First, received packets carry the IPv4 header, so I have to read the IHL from the low nibble of byte 0, multiply it by 4, and skip that many bytes before reading the ICMP header. Second, the socket sees every ICMP packet on the host, including other pings' replies, so I need a real identifier to match on. I'll pick a random 16-bit id from the existing distribution, write it into bytes 4–5, and set sequence byte 7 to 1. Both go in before the checksum is computed. On the raw path I drop packets whose id bytes differ. On the datagram path I don't check the id, since the kernel may have replaced it.

I considered always using a raw socket, but that needs privilege, whereas the datagram path needs none. So the fallback order keeps the unprivileged route first. Edge cases on the raw path: a packet shorter than IHL + 8 has to be skipped before I index into it. The length left after subtracting IHL is what feeds the existing `n < 8` check, the `dataSize` text and the 32-byte payload comparison. The payload comparison must read from the ICMP pointer, not the start of the buffer. I also have to make sure the `Fd` wrapper supports move assignment, because I reassign it. The source-address check against `sa` stays as it is.

Tests should cover the raw path reporting the data size and echo match the same way as the datagram path. They should check that a reply with a different identifier is ignored and the loop keeps waiting, and that a truncated or short raw packet doesn't cause an out-of-range read. Finally, `available = false` should be reported only when neither socket type can be opened.